An XML export that writes many elements of only a few classes rebuilds each element's XML name, and each id's name, every time it closes a frame. That repeated work slows large exports. Callers that already hold the XML names should be able to pass them in and skip the rebuild.

Today `frameEndText` calls `xmlName(name)` every time it runs. When `withId == 1` it also calls `xmlName(object)`. It then assembles the prefix, the element, the optional id attribute, the attributes and the content. An export handler that closes thousands of elements of a handful of classes converts the same class name over and over. I want a second entry point, `namedFrameEndText`, that takes the element name and the id as `string_view`s already converted. A caller could then cache the class's XML name and build it only once. The existing override keeps its signature. It converts once and delegates, so output through the old path should be identical.

The new function takes `withId` as a bool. Only the old path's exact `withId == 1` check maps to true, so other nonzero values still write no id, as they do now. When there is no id I pass an empty string and skip `xmlName(object)` entirely. The reserve estimate should now count `id.size()`. The header needs `<string_view>` and the declaration. The callers that will cache names still need a look. A test should check that both paths give byte-identical text, with and without an id, and with empty and non-empty content.